Several tests overwrite environment variables such as HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and either never put them back or put them back poorly. For example, a HOME that was originally unset comes back as an empty string. That leaks state into later tests in the same process. Each test should leave the environment exactly as it found it.

The tilde-form test in UncertainPaths saves HOME with getenv and sets it to "/home/ana". It runs the record calls, then calls setenv with the saved string. If HOME was unset beforehand, it comes back defined but empty rather than absent. Restoration is also a plain statement after the record calls, so anything that leaves the test early skips it. Other tests are worse. XdgPaths.FollowTheEnvironment sets three variables and never restores them, and the SetupFlow tests call qputenv on HOME with a temp directory and leave it there.

I want one RAII helper in tests/support, ScopedEnv. It takes a name and a value, remembers whether the variable existed and what it held, and on destruction either restores the old value or unsets it. All these tests then share one restore path instead of each hand-rolling its own. In the UncertainPaths test I wrap only the record calls in a block. The prefixes and contains checks then run after HOME is restored, which pins down that record stores "~/Music" and "~" at record time. It also shows that "/home/anabel/Music" is not mistaken for a child of "/home/ana". The now-unused cstdlib include goes away.